When I switch the service window from one PC to another, the local copy of the settings, which holds passwords such as the transport password, stays on disk. If the new PC sends no configuration, the window keeps working with the old PC's copy. It then edits that copy and can send it to the new PC, so one PC's passwords reach another. Settings fetched for one PC must never be edited for a different PC or sent to it. If the old copy cannot be removed, the user should get a clear error saying why, not silently work with the wrong PC's settings.

Today BtnPcClick closes the service handles, updates the buttons, sets the new PC name and clears the shown values, but it leaves the local copy alone. FetchConfiguration treats an answer that is not ANSGETCONFIG as no error and leaves the copy as it is. So after a switch, a PC that answers ANSREQUNKNOWN leaves the previous PC's file in place. Parameters or a later put can then load that file and send it. The cause is that the copy is tied to the PC only by where it happens to be written, not by anything that knows which PC it belongs to.

I want the copy removed whenever the chosen PC name actually changes, through a new DiscardLocalConfig that never raises. Removal can fail, for example when the path is a directory that still holds files. If it does, I remember the errno, ignoring ENOENT. Then, until a fetch has written the copy again, FetchConfiguration raises on a non-config answer. The message names the PC, the path and the system's error text. A successful ANSGETCONFIG clears the remembered error. Raising at fetch time fits better than refusing the switch: the user has already chosen the PC, and the fetch is where the copy is first relied on. Picking the same PC again keeps the copy, since it is still that PC's. The header comments for FetchConfiguration and the new member need updating to match.

The test uses a scripted pipe server reached under both "" and ".", since "." is this PC under another name. After fetching the first PC's settings, I switch to ".". That PC answers ANSREQUNKNOWN, so PutConfiguration must throw EInOutError, and the server must have seen only the two fetch requests. Then I make the copy path an undeletable directory and switch back. The fetch must throw. Once a real fetch writes the copy, a later ANSREQUNKNOWN is quiet again.